Each panel picks its own font today. The info panel looks for Tahoma and falls back through similar sans faces at 11 px. The about box uses Tahoma 8 pt and Georgia for its title. The server list tries MS Sans Serif and others, bold, at 13 px. The news and status labels use Arial at various sizes. On a desktop without those faces the panels come out inconsistent in both face and size. The skin's text should use one shared choice of face and sizes everywhere.

Separately, when a server has no news, the info panel leaves an empty framed box beside the tabs. The page should instead run down to the panel's edge there.

The info panel currently keeps its own list of families in kPanelFontFamilies and a pixel size in kPanelFontPixelSize. A helper, PanelFontFamily, asks QFontDatabase::families() which of them is installed and returns the first match, or Tahoma if none is. The other panels each do something similar with their own families and sizes. The result is that text drifts between windows depending on what the desktop has. I am moving to a shared SkinFont(size, bold) in ui/skinfont.h with named sizes such as kSkinTextPx, kSkinTitlePx, kSkinListPx and kSkinStatusPx. The family resolution then lives in one place rather than being copied per form. In this file that means dropping the family list, the size constant, PanelFontFamily and the QFontDatabase include, and calling setFont(SkinFont(kSkinTextPx)). The other forms switch at the same time, so the panel text and the news browser now share kSkinTextPx.

The second point is the mask over the news area when there is no news. kRSSPanelMaskRect was {2, 97, 139, 19}. That covers only the label and the arrows, so the separator at y 94 and the frame around the news controls stayed visible as an empty box. I am widening it to {2, 94, 140, 22}. It now starts at the separator's top, and its bottom edge stays at 116 (97+19 before, 94+22 now). The page therefore continues to the panel's edge beside the tabs. The tabs begin at x 142 after this (2+140), so the mask should sit flush against them without covering them. That is worth checking visually with the tab edge at kTabEdgeTop.

For tests, I want to pin down that the panel's font equals SkinFont(kSkinTextPx) rather than depending on which faces are installed. I also want to check the mask rectangle against kSeparatorRect and kTabTop, so that the no-news state leaves no stray frame and does not overlap the tab column.